A crafted TIFF can chain many directories that overlap in the file: each one starts a single entry after the previous one, so they all share one table of entries. Every directory is then a valid image, and the reader parses and keeps the shared entries again for each one. A small file can make it do work and hold memory far beyond its size. We already refuse directory values that add up past the file size. The total of directory entries across the chain needs the same limit and the same kind of error. A short chain of overlapping but valid directories must still open.

The chain walk already has a guard for values: when directories point their values at the same bytes, `SharedValuesCannotMultiplyMemory` expects "I/O Error: directory values exceed the file size". Entries have no such guard. A directory's entry table can overlap the next directory's, so the same bytes are read as entries again and again. The loop check probably stops repeated offsets but not offsets that differ by 12 bytes, and each directory is checked only against its own bounds. So k directories of about k entries each cost work that grows with k squared, while the file grows only linearly.

The fix I have in mind is a running total of entries parsed over the whole chain, checked against the file size and reported as "I/O Error: directory entries exceed the file size", like the values check. I'd rather not cap the number of directories or entries per directory with a fixed number. A fixed cap would refuse large honest files, or still let through a multiplied load just under it. Tying the budget to the file size keeps honest files working, because their entries cannot overlap and so always fit. The reader code that walks the chain still needs a look to see where the value budget is kept, so the entry budget can go next to it.

The test file has to be built by hand because the overlap is tight. Directory i's entry count is the top half of the value of the entry before it, and each next offset is read as a later entry's tag and type. Only offsets past 64 KiB give a type of 1 (BYTE) in the high half, which is why the table starts at 65536 + 8. Every directory carries the seven tags that make a valid 1 x 1 strip image. That matters because zero-sized images are now refused elsewhere, and an invalid directory would fail for the wrong reason.

The test should pin down two cases. Three overlapping directories must open as three images, so honest overlap under the budget is still accepted. Three hundred directories of 307 entries each, from about 73 KB, must fail with exactly the new message.